A workbook fault's kind is written down twice today. The reader raises a fault with its own kind list, and the error-reporting side keeps a second, parallel list that the converter has to translate into before any message can be built. Every new kind or rename means touching both lists and the translation, and it is easy to let them drift apart. The kind names also sit loose in the fault's scope, so `EWorkbookFault::Invalid` reads like a member rather than a kind. Wanted: one list of kinds, named as kinds everywhere. Error messages are built straight from the fault, with unchanged wording.

Right now `EWorkbookFault` carries an unscoped `TKind`, so callers and tests write `EWorkbookFault::Invalid`, `EWorkbookFault::TooLarge` and so on. In the converter, `ReadSourceSheet` catches the fault and passes its kind to `ErrorKindOf`, which switches over those four kinds and returns a `TWorkbookErrorKind` (`wkUnsupported`, `wkMissingSheet`, `wkTooLarge`, `wkInvalid`). It then calls `ThrowWorkbookError` with the file name, that translated kind, the sheet, the rows and the cols. `WorkbookErrorMessage` takes the same loose arguments and switches again on the `wk` values. So the same four kinds appear three times, and the fault's fields travel as separate parameters.

The cause is only that reporting grew its own vocabulary instead of depending on the fault type. My fix is to make the reporting side include the workbook fault header and accept `const EWorkbookFault&` directly. `WorkbookErrorMessage` then switches on `fault.Kind` and reads `fault.Sheet`, `fault.Rows` and `fault.Cols` itself, and `ThrowWorkbookError` takes the file name and the fault. That makes `ErrorKindOf` and the `wk` enum pointless, so both go. I could keep the mapping and just tidy it, but a translation table between two enums that must stay in step is exactly the thing I want gone. Carrying the fault as one object also means any future field reaches the message without another signature change.

While I'm at it, I'm turning `TKind` into a scoped enum, so every use must say `EWorkbookFault::TKind::Invalid`. That makes the kinds read as kinds and stops them colliding with members of the fault. The message code compares `ETextFault::UnclosedQuote` the same unqualified way, so the text fault probably gets the same treatment and needs a check. The switch in `WorkbookErrorMessage` still lists all four kinds, with `Invalid` breaking out to the shared invalid-workbook message, so the compiler keeps warning if a kind is added without a case. Each message keeps its existing string and argument order. TooLarge still fills the sheet, then rows, then cols.

Scoping the enum breaks every unqualified use. That covers the XLSX reader tests (including `FaultOf`'s fallback return after `ADD_FAILURE`), the ODS reader tests, the sheet tests and the XML reading tests, including the place that constructs a fault with `MissingSheet`. All of these need the `TKind::` qualification, and any production throw sites need the same sweep. Separately, the converter's signature sniff slices a hard-coded 8 bytes. I'll name that length, `SignatureLength`, so the slice and the signature definitions can't disagree. That is probably its own small cleanup riding along.

For tests, the existing fault-kind expectations should keep passing unchanged apart from qualification. Beyond them, I want the message built for each kind pinned down. A TooLarge fault should produce text naming the sheet with its row and column counts. MissingSheet should name the file and the sheet. Unsupported and Invalid should name only the file. That proves nothing was lost when the fields stopped travelling separately.